The console's progress lines are cut to a fixed 79 characters whatever the terminal's real width. On a wide terminal that wastes room, and a long file name gets cut from its end. On a narrow one the line wraps and can no longer be redrawn in place. Progress should fit the terminal as it actually is and follow it when the window is resized. Separately, when writing to standard output fails, for example on a full disk or a closed pipe, the program stays silent. It should notice the failure and be able to report the system's reason.

Today ConsoleTerminal only tells whether stdin, stdout or stderr is a terminal. Writing goes through writeStdout, which calls fputs and ignores the result. Callers elsewhere flush with a bare std::fflush(stdout) and also ignore the result. The width used for progress is a hard-coded 79 in both the single-run dialogs and the shelf's multi-run block. So I need one place that knows the terminal's column count and one place that remembers whether stdout ever failed.

For the width I add terminalColumns. Polling TIOCGWINSZ on every redraw would work, but redraws come every 100 ms, so I'd rather read the size once and again only after SIGWINCH. A sig_atomic_t flag starts at 1, so the first call reads the size, and the handler sets it back to 1. The handler is installed lazily on the first call with SA_RESTART, because a resize arriving while we wait for an answer line must not make the read fail with EINTR. I query stderr, since that is where progress is drawn; stdout is often piped. If the ioctl fails or reports zero columns, I fall back to 80. Windows keeps the constant 80 for now.

For output errors I keep the first errno seen in g_stdoutError. I record it when fputs returns EOF, and when fflush fails in a new flushStdout. If errno is empty I use EIO instead. For fflush I clear errno first, so a stale value isn't blamed. stdoutWritten flushes, also treats ferror(stdout) as EIO, and hands back the strerror text so the caller can turn a silent truncation into an error and exit code. The other call sites should switch from std::fflush to flushStdout, so that failures there are recorded too. Callers that size progress should use terminalColumns() - 1 instead of 79, and lines meant for a log can keep a fixed width.

Tests should run the CLI under a pty, resize it with TIOCSWINSZ and check that the redrawn line stays within the new width. They should also check that a run writing to a closed or full stdout exits with a failure that names the reason, not with success.